The main window's hour scale and the time input dialog's hour choices need to follow the store's configured day start hour. Today nothing ties them to it, so a store whose day begins at 6 or 7 would see a midnight-based scale that does not match its shifts. The wanted outcome: captions begin at the start hour and count up, showing 24 and then wrapping to 1. The start and end hour lists should likewise begin at that hour, carry the previous-day and next-day entries, and extend into next-day hours, so times entered around midnight stay unambiguous.

The main window has no hour captions under the day panels yet. It has nothing that works out, from the day start hour s_time, what the time input dialog should offer. Both the window's labels and the dialog need the same arithmetic. I would rather keep it as plain functions in an options hours module, hourCaption and hourLists, than bury it in a widget method. That way it can be checked without building windows. Form1 can then hold a HourLists value and fill its labels from an ichi step.

The rules have several traps, so the tests have to fix them exactly. A caption is the start hour plus the column index. A sum of exactly 24 stays 24. Only a sum past 24 wraps, so 25 becomes 1, and with a start of 6 the last column reads 6 again. One-digit captions are padded with a full-width space and two-digit ones with an ASCII space, which keeps the columns aligned. s_time is a float, so the conversion to a whole hour has to be deliberate.

The lists use full-width digits instead. The start list opens with 前日 and the end list's last entry is 翌日, each list having 26 entries. The extended end list has 43 entries, and its next-day entries are written as 翌 plus the hour. Single-digit ones there use full-width digits and two-digit ones ASCII digits. Where 24 falls moves with the start hour. With a start of 7 it sits at index 17 of the end list, and the tail turns into next-day entries such as 翌７. With a start of 0, index 25 of the start list is plain ２４. So I would check starts of 0, 6 and 7 at their boundary indices, not only the first entries.